In the font size boxes, pressing Delete does nothing, while Backspace works. Delete should remove the character after the cursor, as in any text box. Emptying a box should still be allowed, and the sample text should then use the minimum size.

The size box is a TSpinEdit, a QLineEdit that filters typed characters through IsSpinEditChar. That filter accepts digits, the signs, the decimal separator, and control characters below 0x20 except carriage return. Backspace arrives as 0x08 and passes. Delete usually arrives with the DEL character, 0x7F, as its text, so it falls outside the range and is probably dropped before QLineEdit can act on it. The fix is to accept 0x7F explicitly, next to the other control characters. Widening the range check would also let through printable characters, so I keep it to that one value.

The test should send the keys the way the platforms deliver them: Delete with 0x7F and Backspace with 0x08. Starting from 12 with the cursor at 0, Delete should leave "2". Backspace at position 1 should then leave an empty box. SpinEditValueOf should read the empty box as the minimum, so lblSampleFrancais should show point size 7.